The print preview window is hard to use from the keyboard. When it opens, nothing shows where the focus is until Tab has been pressed once. The page area gives no sign that it holds the keyboard, even though the arrow keys scroll it. Tab skips the toolbar buttons entirely, and a screen reader has no name to announce for the pages. Keyboard and screen-reader users should be able to see and reach everything in the preview, the same way they can in the program's other windows.

The preview dialog has three parts: a toolbar filled through addTool, a page-number spin box, and a PageView. PageView is a QAbstractScrollArea with StrongFocus that paints pages onto a dark viewport, and the arrow keys scroll it. Nothing marks that it has focus, because the paint routine only draws pages. A highlighted frame is the natural cue. The list view elsewhere draws one: a 2-pixel Highlight pen around the viewport rect, adjusted inward by one. I'll draw the same frame at the end of PageView's paintEvent whenever hasFocus(). The viewport doesn't repaint on focus changes by itself, so focusInEvent and focusOutEvent must call the base handler and then viewport()->update(). The pages also get an accessible name, "Pages", so a screen reader has something to say for them.

QToolBar buttons take no focus by default, so Tab never reaches them. Right after adding each action I'll look up its button with widgetForAction and set TabFocus on it. TabFocus rather than StrongFocus, so that clicking a button doesn't pull focus off the pages. I'll check the pointer for null before using it.

Qt draws focus rectangles only after a keyboard focus change, which is what WA_KeyboardFocusChange records. The form and help windows set that attribute after show(). This is a QDialog, though, and it may be shown through exec() or show() from elsewhere. Showing a window clears the mark, so setting it in the constructor wouldn't last. Overriding showEvent, calling the base first and then setting the attribute, covers every path. A test should open the preview and check that the attribute is set after showing, that the toolbar buttons carry TabFocus, and that the pages report the accessible name "Pages".